The scripted driver tests repeat per-model checks that the emulator-backed tests can cover from the printer's own configuration, such as whether a forced daily report on an empty day prints. These should be trimmed so each behaviour has one trustworthy test, and a printout that never ends must not hang the suite.

Today the Reports suite has a scripted test that loops over all twelve device types. It scripts 0x66 to answer {0x06, 0x00, 0x00} and 0x25 to ack. It expects DailyReport(0) to return 211 without sending 0x25. For DailyReport(1) it expects 0 and a sent 0x25 only for types marked in a hand-written forcible table, and 211 otherwise. That table is just the driver's own model knowledge copied into the test. A scripted line cannot say whether a real model prints the report, so the test only checks the driver against itself. I am dropping it together with the other scripted per-model duplicates: device names, status byte counts, the short clock, and end-then-114.

Before deleting, I still need to confirm that the emulator suite exercises a forced empty-day daily report per model. If it does not, I add one there, driven by the model config rather than a copied table. DailyReportAfterSalesIsPrintedAndFollowed stays as it is. Separately, both fixtures get a message-pump callback that throws after 20000 polls. That way a supervision loop that never finishes ends as 999 instead of spinning forever.